The chosen reading voice is saved only by its position in the engine list. Once voices are installed or removed, the next run picks the wrong voice. The settings file should remember which voice it was, so the same voice is chosen again after the list changes.

Today SaveMainSettings writes only m_engineList->currentIndex() as "Engine". startUp then selects that position again. Any new or removed synthesiser moves every voice after it, so the position points at a different voice. My fix is to give each list entry a stable identity next to its display name. VoicePanel::addVoice gains an identity argument, which MainWindow keeps as the combo item's data. SaveMainSettings also writes that identity as "EngineVoice". On start-up the controller looks the stored identity up first. If a name is stored but no longer listed, the first voice is chosen, even when the old position is out of range. If the name is empty, as in files written before this change, it falls back to the position.

I still write "Engine" alongside the name so that older files and older readers keep working. The settings-file test lists the keys in order, so it must now expect EngineVoice between Engine and ReadCount. The controller tests should cover four cases: a moved voice, a removed voice, a removed voice whose old position is beyond the list, and an empty name.